Every FMMATVEC call finds every piece of the pool through ia again and sets up its per-call state from scratch. When an iterative solve applies the same operator many times, that setup is repeated on every product. A solve should prepare once per run and reuse it across its products. One-off callers should keep working as they do now.

Today FMMATVEC takes x, y, the Slot pool and ia. It runs UPWARD then DOWNWARD with storing on, and looks everything up through ia each time. The inputs are mutable Vec<double> and Vec<int> views, although x and ia are only read. For a solve that calls the product many times, the repeated lookups and setup are wasted. I want per-run state held in a ProductPlan that the caller builds once and hands to every product. The read-only inputs should be gathered as views of the pool's pieces through pool_product_inputs.

I am keeping the old signature as an overload that makes a plan for that one call. Existing single-product callers then need no change. I am not forcing every caller to build a plan. Since x and ia are only read, they become Vec<const double> and Vec<const int>. Callers passing mutable views may need the conversion checked. I only forward-declare ProductPlan and ProductInputs here, so this header stays light. Their definitions probably sit in the product header that the tests and the near-pass code include. A test should pin down that the planned and unplanned overloads give the same y, and that the product still agrees with the dense matrix across the shapes and couplings.